The program is in Japanese, but Qt's own dialogs and standard buttons (Open, Cancel, Yes/No and so on) follow the system locale. On a non-Japanese desktop this mixes languages. Qt's built-in texts should appear in Japanese whatever the locale, so the interface stays consistent.

Right now main builds the QApplication, sets the window icon and the desktop file name, and goes on. Nothing tells Qt which language to use for its own strings. So message boxes, file dialogs and the standard button labels take whatever language the user's locale gives, while the program's own texts are Japanese. The clean fix is to install a translator on the application right after it is constructed and before any window or dialog is created, so every later widget picks it up. I'm putting that setup in a small separate class, JapaneseTranslator, with a static Install(app) call, rather than inlining QTranslator loading in main. That keeps main as a plain sequence of numbered setup steps.

It still needs a look what Install does when the Qt translation files can't be found. Probably it should fail quietly and leave the English defaults, not abort startup. It also needs a look whether the translator has to outlive the call. Probably it should be owned by the app. I'm also dropping the stray blank line after the QApplication include. A test should check that, after Install, a standard button such as Cancel shows Japanese text even when the locale is set to English.